The shared library exports more than its render-view entry points, so internal and third-party symbols leak into the dynamic symbol table. Other code can then bind to them or clash with them. Only the TvRenderView interface should be visible to consumers, and a test should keep it that way.

Right now the LibrarySetup tests check that the readers register their extensions and that the node-kit wrapper libraries load. Nothing checks what the built library (BRASTEL_LIBRARY) actually exports. Default visibility probably lets every defined symbol through, and statically linked dependencies can add theirs too. Fixing that is a build-side job: hidden visibility and a version script or export list, which still needs a look in the build files. I also want a guard so a regression shows up at once.

For the guard I list the dynamic symbols with nm -DC --defined-only through popen and read each line. Every demangled entry must contain "TvRenderView". This checks what consumers really see, instead of trusting the compile flags. I assert the popen succeeded and the list is not empty, so a missing nm or an empty output cannot pass without anyone noticing. Each failure prints the offending symbol, which makes leaks easy to chase.